The symbol-limit parse test abbreviates the option as "--max". A second long option beginning with "max" is arriving: a depth limit for the figures. Once it exists, "--max" no longer names a single option. The test should still prove that an abbreviated symbol limit, given as a separate argument with leading zeros, parses as 359.

Long options are matched by prefix. The documented rule is that a long option may be abbreviated to any prefix that names only it. Today "--max" names only --max-symbols, so the case SymbolLimitHighestWithLeadingZerosAbbreviatedSeparate passes "--max" "000359" and expects maxSymbols of 359. I am adding a MAX_DEPTH long option, probably spelled --max-depth, which feeds options.maxDepth to FiguresWriter. After that, "--max" matches two options. getopt_long will then most likely reject it as ambiguous, and the case will fail instead of yielding 359.

I keep the case an abbreviation rather than switching to the full name, because abbreviation is what it exists to check. "--max-s" is the shortest prefix that still names only --max-symbols. The leading zeros and the separate value argument stay as they are, so the case still pins a limit of 359. It would be worth a separate case checking that bare "--max" is now refused as ambiguous, probably as a usage error. The help text for the new option also needs a look.